The property page's COM methods and its dialog procedure call C++ code that can throw, for example through vector growth, string loading or value conversion. Today nothing catches those exceptions. An exception thrown in Activate, Deactivate, GetPageInfo, SetObjects, Apply or EditProperty, or while the dialog handles a message, can unwind across the COM or Win32 boundary into the host, which is undefined behaviour and usually a crash. Each of these methods should instead report the failure to its caller as an HRESULT. A failing dialog message should be left unhandled rather than tearing down the container.

Right now each IPropertyPage method in CPropertyPage runs its body directly and returns an HRESULT. Several bodies do work that can throw. SetObjects grows a std::vector of ComPtr<IDispatch> and calls ReadObjectValues. Deactivate and Apply call TakeDialogValues. GetPageInfo loads a module string and measures a template. Apply and EditProperty go through the bindings and their values. DialogProc is a static CALLBACK that Windows calls from the dialog manager, and it reads the page out of DWLP_USER and dispatches. If any of this throws, the exception crosses an extern "C"-style boundary into code that cannot unwind it.

I want one consistent rule: no exception leaves a COM method or the dialog procedure. The project has common/win/ComError.h, which provides common::Guarded. It takes a callable that returns an HRESULT and, probably, maps a caught exception to a failure code such as E_OUTOFMEMORY or E_FAIL. I should confirm exactly which exceptions it catches and what it maps them to before relying on it.

In each affected method I wrap the existing body unchanged in a lambda, given an explicit HRESULT return type so the early returns still compile. The logic stays the same. Apply's partial-write bookkeeping, with m_read updated only when every object accepted the write and m_dirty staying set on failure, is untouched. If something throws midway, m_dirty keeps whatever value it had, so the page stays dirty and the change stays pending. That is the right outcome. The alternative is a try/catch in every method, which repeats the same mapping six times and drifts over time. A single helper is clearer.

Show, Move, IsPageDirty, Help and TranslateAccelerator are trivial or just forward calls, so I leave them alone. I should still check that nothing they call can throw.

The dialog procedure needs different handling because it returns INT_PTR, not an HRESULT. I split it. DialogProc keeps the CALLBACK signature, starts with FALSE as the answer, and calls Guarded with a lambda that stores the real answer and returns S_OK. The body moves into a new private static DialogMessage, which the header has to declare. If the handler throws, the answer stays FALSE, meaning "not handled", and the dialog manager falls back to default processing. I'll document that in a comment above DialogProc.

One edge case is WM_INITDIALOG. If it throws before the page pointer is stored, CreateDialogParamW may still return a window, and Activate would report success while m_dialog is unset. That is worth checking, but this change does not make it worse. Another is Deactivate: if TakeDialogValues throws, the window is never destroyed and m_dialog stays set. After the change Deactivate returns a failure code instead of crashing, which is acceptable.

For tests, I want a case where a bound object's IDispatch or a value conversion throws during SetObjects or Apply. The method should return a failing HRESULT rather than terminate, and in Apply's case IsPageDirty should still return S_OK afterwards. A dialog-procedure test should force a throwing handler and check that DialogProc returns FALSE. The normal paths must keep returning exactly what they return today: E_POINTER, E_NOINTERFACE, E_UNEXPECTED and E_INVALIDARG.